The combined band-and-mask test should still match running the band test and then the mask test when a mask's vertex 2 lies left of vertex 1. In that shape margin regions 0 and 2 meet and region 1 is empty. No current test mask covers that vertex order.

MaskGeometry keeps one margin line per region and side, in lines[3][2], and the region for a point comes from margin_region. I want to index the lines by cuts instead: (x > vertex 1's x) + 2·(x > vertex 2's x). That removes the branch on the point, but it only gives margin_region's answer if every cut combination maps to the right region, whatever order the two positions come in. When vertex 2 is left of vertex 1, cuts value 2 can occur, and I map it to region 0. I still need to check that margin_region agrees there.

The existing masks in CombinedBandAndMaskTestIsBandThenMask probably all have vertex 1 left of vertex 2, so that case goes untested. I am adding a four-point mask with vertex 2 left of vertex 1. The test should show that the combined path agrees with band-then-mask for every width, including zero and negative.